When a scene path can't be opened because a folder on the way is missing or isn't a folder at all (for example "scene.txt/x" where scene.txt is a file), glintwork always reports "No such file or directory". It should give the real reason, such as "Not a directory", so users can see what is actually wrong.

Today a Missing read carries no message. The header says Error() only explains Unusable. So the scene report fills in the reason itself with std::strerror(ENOENT), both in the message it shows when the scene was named and in the summary. That is wrong whenever the missing case really came from ENOTDIR. Because the file reader's Missing also covers "a folder on the way is not one", the reason should come from the read itself. One fix would be to map errno again in the report, but the report has no errno by then, and guessing would just move the bug. Instead, the file reader's `reason` says which case it was, and Scene keeps it in Error() as "path: reason", just as it does for Unusable.

In this header, the comments on Missing and on Error() need to say that Error() also explains a Missing read, with "scene.txt: Not a directory" as the example. The report then prints "glintwork: " plus Error(). It shares the prefix-stripping of the summary with the Unusable case, so both say "path: cannot be used: reason". I will leave a Missing scene that was not named as a quiet end. Tests should pin down two things. A path through a regular file gives "Not a directory". A plain absent file still gives "No such file or directory".